When a program fails for the last time (no retries left), its file just stays in the work folder, mixed in with files still in progress. Users want to be able to set a failed folder (failed= in the settings) and have such files moved there. Retry should still work on them afterwards.

Today ProgramStarts::takeEnds works out whether any tries are left and calls noteEnd with the final failure. The Limits struct carries only maxPrograms, timeout, retries and retry delay, so the engine has no idea where a finally failed file should go. I will add a failedFolder field to Limits, empty by default, and PassSession will fill it from FolderSettings. Then I add a private setAside step in this header. It runs only when the end failed and no try is left, never for a failure that will be retried.

The move goes through the file-system interface's setAside. That call never overwrites a file and picks "name (2).ext" and so on when the name is already taken, so the event has to record the name the file actually got. If the move fails, the file stays in the work folder and I report a caution instead of dropping it silently. Tests should cover these cases: no move while tries remain; no move when the setting is empty; the SetAside event with its placedAs name; a name clash; and retry taking a set-aside file back.